The fuzz harness only reaches the plain species, gene, list and raw readers. The Newick tree reader and gene-to-species map files get no fuzzing, so crashes or wrong round trips in them go unnoticed. Add fuzz targets covering Newick input and map files.

Today the header declares fuzz entry points for species, gene, list and raw input, and fuzzrun dispatches by those four names, returning false for any other. The Newick reader and the map file path have no entry point. I plan to add two: fuzznewick and fuzzmap, exposed as --newick and --map, with fuzzrun accepting "newick" and "map". I fold them into the existing byte-driven scheme instead of writing separate harnesses. For fuzznewick, byte 0 modulo 4 picks a species list, a gene list, or a single species or gene tree. Byte 0 divided by 4, together with byte 1, picks the -l rule. That rule gets five choices (none, p, a, b, l), so setrule takes a modes count of 5 here. For fuzzmap, the text up to the first NUL is the map, and the parity of byte 0 picks the Newick or plain reader for the gene list.

Other things have to move with this. resetglobals must clear the gene map and genelistfile between runs. newicklabel probably needs to live in the Newick header. Round-trip checks should skip trees whose names are not plain Newick labels. The gene-tree round trip should also skip when an -l rule or a map is active. Tests should pin down three things: a printed tree reads back to the same text, gene trees stay stable over two more readings, and a Newick species tree names each species once.